Annulling a consignment takes back out of stock the full quantity originally received on every line. By then, part of the goods may already have been sold at the till, invoiced, or returned to the supplier. Those units have already left stock, so they are taken out twice and stock ends below where it stood before the receipt. Annulment should remove only what each line still has on hand. A consignment that is received, partly sold, invoiced and partly returned, then annulled, should leave stock exactly as it was before the receipt.

In AnulacionConsignacion::Anular I currently read each DETALLE_CONSIGNACION line's CANTIDAD and hand it, with unit price and tax data, to the stock reversal. CANTIDAD is the received amount and never shrinks. Till sales and partial returns move goods out of stock on their own, so reversing CANTIDAD double-counts them. The line already tracks what remains in EXISTENCIA. The test setup decrements it on a sale, and the header comment should say annulment uses it.

I'll select coalesce(EXISTENCIA, CANTIDAD - coalesce(PROCESADOS, 0)) instead of CANTIDAD. The fallback covers lines with a null EXISTENCIA. For those, my assumption is that PROCESADOS counts what was invoiced or returned, and the fallback keeps the rest. I'm computing this in SQL rather than re-deriving it in C++ from invoice and return records, because that bookkeeping already lives on the line. Lines whose remaining amount is zero or less are skipped entirely. That keeps fully-sold or fully-returned articles out of the reversal, and I think it also avoids putting zero or negative quantities through the average-cost reversal. I'll split the struct fields so cantidad is documented as "still on hand".

One thing still needs a look. Marking lines annulled probably iterates the same vector, so skipped lines might never be marked. If that update goes by consignment id, it is fine. The tests should receive, sell 4, invoice, return 2, annul, and then check that stock equals its pre-receipt value. A separate test should show that after a partial return, only the remainder leaves stock, and only once. I'll also update the header comment.